The loopback test proxy only understands CONNECT. Any other request gets a 405 and is closed, so a plain http download through a proxy cannot be tested at all. That leaves proxy exceptions untested for http: which hosts go through the proxy, which go direct, `<local>`, wildcard prefixes, and each hop of a redirect.

The proxy should also forward ordinary requests for an absolute http address to the real server and record each one. A test can then check exactly which addresses went through the proxy and which bypassed it.

Today `serve` buffers the client's header until the blank line and splits the request line. Anything other than CONNECT gets "HTTP/1.1 405 Only CONNECT" and a disconnect. For a CONNECT, it records "host:port" in `tunnels`, marks the socket with a "tunnel" property, and wires an upstream socket to `realHost` inline. A client that sends `GET http://host:port/path` to a proxy, as Qt does for plain http over an HTTP proxy, is refused. So the exception logic for http downloads has no server-side witness.

I'll pull the upstream wiring out into a `pipe` helper and use it for both cases. It takes an optional greeting for the client and a first chunk for upstream. CONNECT passes the 200 line and whatever followed the header. A forward passes no greeting and the rewritten request. I'll rename the property to "served", since it now means "header handled, stop parsing", whichever path was taken.

While moving the wiring I want to fix two things that matter more for forwarding than for tunnels. When upstream disconnects, any unread bytes should be written to the client before it is closed. With `Connection: close` the server may send the body and hang up in one go, and the tail must not be lost. Also, `errorOccurred` fires with `RemoteHostClosedError` on an ordinary close. Today that writes a 502 after a real response. The 502 should only go out when the connection never stood, so I'll return early if upstream is connected or the error is a remote close.

For the forward itself, I'll parse `words[1]` as a strict `QUrl`. If there are fewer than two words, the URL is invalid, or the scheme isn't http, the client gets a 400. The upstream port is `url.port(80)`, and the host is always `realHost`, so names like "files.halvoran.invalid" only resolve through the proxy. That is the point: such a name can be fetched only through the proxy.

The request is rewritten origin-form: method, then the path and query with scheme and authority dropped, '/' if the path is empty, then the version (HTTP/1.1 if the line had none). The header lines are copied, except Connection, Proxy-Connection and Keep-Alive, and "Connection: close" is appended. That makes one request per connection, so every request, including each redirect hop, passes through `serve` and gets recorded instead of riding a kept-alive pipe unseen. Any body bytes already read after the header are appended.

Each forward is recorded as `url.toString()` in a new `forwards` list under the mutex, with a `forwards()` accessor next to `tunnels()`. The header comment in the proxy's header file needs updating to say it forwards plain requests too.

The test should run a table of addresses and exception strings against the http server. For each case it should compare the forwards recorded during that run with the expected addresses. The cases cover:
- a proxy-only name being forwarded;
- 127.0.0.1 forwarded with no exceptions, and skipped when excepted exactly or by a "127.0.*" pattern;
- localhost skipped under `<local>`;
- a dotted address still going through under `<local>`;
- an unrelated longer name not matching localhost;
- a redirect from the proxy-only host to an excepted host, where only the first hop is forwarded.

Every case should store the zip intact, and the test should end with `tunnels()` still empty, since nothing here should use CONNECT.